The ADS driver's setup dialog only works against the physical USB probe. Setup should also work when the hardware is the Y6 emulator. It should connect to whichever hardware is present, so the dialog can be used without a real probe attached.

Today TsAdsDriver keeps a tslink::USBU2 probe_ and hands it straight to RunSetupDialog. RunSetupDialog puts it into arm7::SetupContext. So the dialog is tied to the concrete USB probe class. I want the dialog to see a hardware interface instead, tslink::DialogHardware from link/ProbePanel.h. RunSetupDialog and the context then take that interface. The driver holds a tslink::ProbeHardware member built over probe_. It has to be declared after probe_ so that probe_ is constructed first. The setupDialog hook passes hardware_. Arm7SetupDialog needs the same kind of wrapper around driver.Probe().

While I'm in this header, StartSettings() does not really belong to the driver. It is a settings default, -F 0x700, so its declaration and definition move next to ParseOptionString. I can drop the driver header's include of that file only if nothing else in it needs it, so that is worth a check. A test should pin down that opening setup through the driver reaches the probe via the wrapper. It should also confirm that Cancel still restores the record, and that StartSettings still yields flashFlags 0x700.